The dump log is written to a fixed name in the shared temporary folder, and today it is opened by name every time. Whatever already sits under that name gets used: a link planted there is followed to some other file, and a FIFO or device makes the program hang. Trimming reads the whole log into memory, however large it has grown, and writes through a second fixed name in the same folder. The log should only ever touch a regular file of its own name, never block, and trimming should read only the part it keeps.

Today `DumpLog::start` opens `path_` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`. `flushLocked` and `deviceReadLine` reach the file through `platform::appendFile`, again by name. `deviceReadLine` also calls `::truncate` on the path and then `platform::fileSize` on the path, so one log line costs three separate name lookups. Because the folder comes from `platform::tempDir()`, anyone can place a symlink, FIFO or device node at `tnvdump.txt` first. The program then writes where that object points, or blocks inside `open` on a FIFO with no reader.

I want one place that opens the log. It will add `O_NOFOLLOW`, so a link makes the open fail instead of being followed. It will add `O_NONBLOCK`, so opening a FIFO cannot hang, and `O_CLOEXEC` as before. After opening, it will `fstat` the descriptor and reject anything that is not `S_ISREG`. I check the open descriptor rather than calling `stat` on the name first, because a separate stat leaves a gap in which the name can be swapped. `O_NONBLOCK` makes no difference to writes on a regular file, so normal logging behaves the same. If `start` hits a link, it goes down its existing failure path: it clears `path_` and turns logging off.

`deviceReadLine` is better done on a single descriptor. I open once, `ftruncate` back to `deviceReadMark_`, write the line, and take the new mark from `fstat` on the same fd. The truncate, the write and the size then all refer to the same file, whatever happens to the name in between. If `fstat` fails, the mark drops to 0, which only means the next call does not cut back. If the open fails, the line is simply lost, just as a failed append loses it today. The write helper is probably `platform::writeAllTo` from the replacement-file header; I still need to check that it retries short writes and EINTR.

In `trimEarlierRuns`, `platform::readFile` pulls in the whole log only for `substr` to keep the last `toRead` bytes. I will read just that tail with `pread`, starting at `size - n`. The loop retries on EINTR and stops at EOF or on error. The result counts only when exactly `n` bytes came back. If the file shrank below `toRead` after `fileSize` was taken, `part->size() == toRead` fails and we drop to the existing "skipped" message, which is the right fallback. The marker search and the `kKeepAtLeast` clamp stay the same. The fixed `path_ + "~~~.tmp"` name is a second predictable name in the shared folder. Calling `platform::writeFileAtomic` directly on `path_` is simpler. My understanding is that it writes under a fresh temporary name and renames over the target, so a link at the log name is replaced and not followed. I need to confirm that in its implementation before relying on it. With that, the explicit `rename` and the `removeFile(tmp)` cleanup both go away.

New headers: `<sys/stat.h>` for `fstat`, `<cerrno>` for EINTR, `<optional>` for the tail reader, and the replacement-file header for the write helper. Other callers of `appendFile` outside this file are not part of this change.

Tests should check these cases:
- a symlink at the log path leaves its target untouched, and logging is disabled;
- a FIFO at the path does not make the program hang;
- trimming an oversized log keeps only content from the last start marker, or at least `kKeepAtLeast` bytes, behind the "(...)" prefix;
- repeated device-read lines still replace each other rather than pile up.